The web client can only make plain http requests. It rejects https addresses and cannot reach a host over TLS through the configured proxy. Requests that carry a login and password need to go over https, including through a proxy with basic authentication. The proxy should learn only the host and port, and never the path or query. A proxy that refuses, or a peer that does not speak TLS, should end the request with a clear reason.

Today BuildGetRequest writes an absolute target through a proxy and adds Proxy-Authorization when basic authentication is on. For an https URL that would put the path and query on the wire to the proxy, and the query is where the password sits. Over a proxy, the only way to reach an https host is a CONNECT tunnel, so I am adding BuildConnectRequest. It writes "CONNECT host:port HTTP/1.1", Host, User-Agent, Proxy-Authorization when basic auth is on, and nothing of the path. Once the tunnel is open, the GET inside it is the host's own request: an origin-form target and no proxy header. The Host header names the port only when it differs from the scheme's, so https on 443 gets a bare host and 8443 keeps its port.

The connection code needs to read the proxy's answer before starting TLS. So I am adding TunnelAnswerStatus, which returns 0 when the head is not an HTTP/1.x status line, such as an SSH banner. StatusLineOf lets the error quote the proxy's first line. The tests should pin down the exact bytes, and they should check that after a refused CONNECT or failed TLS the peer has seen only the CONNECT.